The function that runs a solve from the command line has become one long body. It maps and checks the star database, decodes the image, runs the solver, turns an unsolved result into an exit code and message, and writes the outputs, all inline, with a fault-counter variable that is reassigned along the way. It is hard to read, and it is hard to change any one stage without touching the others. I want each stage to stand on its own while keeping every exit code, every message and the point where image samples are freed exactly as they are today.

Today solve_and_report does everything in one pass. It checks that the database file exists, maps it, and loads it with the KESTRUNE_VERIFY switch. It then loads the image, catching bad_alloc and length_error, and calls solve_image_with_stars, again catching allocation failures. It frees plane->samples, translates a NotSolved result into a message and exit code, and finally writes the success ini and the stdout line. Every failure goes straight out through fail(outputs, code, message). A single mutable `faults` value is reassigned before each guarded stage and compared with mapped_file_faults() afterwards, so the reader has to track which snapshot belongs to which stage.

The underlying problem is that the failure handling is tangled with the work itself. Each stage needs the outputs only to report, so if a stage returns a failure value, made of an exit code and a message, that stage no longer has to know about outputs. I'll add a small Failure struct and have each stage return std::expected of its result or a Failure. A report helper then forwards the Failure to fail. The stages become map_database, read_database, read_image, solve_plane and not_solved, and the success path moves into report_solution. solve_and_report ends up as a short chain of steps that stops at the first error. read_database, read_image and solve_plane each take their own const faults snapshot, which removes the reassignment.

The alternative the code suggests is to pass outputs down into each helper and call fail there. That keeps the early returns but leaves every helper tied to outputs and to the reporting side effect. Returning a value is cleaner, and std::expected is already used here for CliError and ExtractError.

Lifetimes are the main trap. Database::load views mapped.bytes(), so the MappedFile has to outlive the Database. In solve_and_report I keep `mapped` as a local declared before `db`, and I note the requirement on read_database. Returning *db by copy is fine as long as Database is only a view. I'll still check that copying it is cheap and doesn't break any internal pointers. MappedFile has to be movable so that std::move(*mapped) works out of map_database. I also need to confirm that its move constructor leaves the source unmapped rather than leaving a double unmap.

The sample buffer is the other trap. solve_plane takes the plane by non-const reference so it can still swap away plane.samples right after the solver, as it does now. Because the samples are freed inside it, I capture width and height before the call. Those values are the same either way, but reading them first makes it explicit that nothing downstream depends on the plane. The NotSolved branches keep their exact message text, including the longest_probe wording and the TooFewStars and Exhausted code split. A lost mapping during the solve still maps to kExitDbUnusable with lost_input(db_path), and during the image load it still maps to kExitImage with lost_input(image_path).

Tests should pin down that nothing has changed from outside. That means the missing-database code and message, an unusable or damaged database, an undecodable image, a too-few-stars result versus an exhausted search, the damaged slot table message, and a successful solve writing the ini and the stdout line. If a memory-limit test exists, it should confirm that out-of-memory during load and during solve still produce their two distinct messages under kExitImage.